Undoing a waypoint delete puts the point back by inserting a blank one, overwriting it, and recomputing the plan twice. Recomputing after the beacon database or declination grid changes can still keep an undo history that names beacons by their list position. That history may then point at the wrong beacons. The plan's modified state is also held in two places. Restore should recompute once, and a recompute should always forget history and mark the plan modified.

Today `Add()` calls `InsertWayPoint(Index)`, which already runs `CalcPlan`. It then assigns `Point` into the slot and calls `CalcPlan` again. I'll give `TWayPointList` an overload that takes the point, copies it, sets the copy's `Owner` to the list, inserts it and recomputes once. The old single-argument form simply forwards a fresh `TWayPoint(this)` to it. Setting `Owner` matters because a copied point would otherwise still name whatever owner the source had. The index check stays the same, so `index == Count()` still appends.

`Recompute(bool keepHistory)` lets a caller keep history that may no longer match the list. I'll drop the flag so it always clears the stack and calls `resetClean`. That leaves the stack not clean, so `Modified()` reports true, and the header comment should say so. Callers that passed true need a look.

`SyncModified` mirrored `Modified()` into `Plan.PlanModified` on every stack change. I'll remove it, along with its connections and its calls in `EndReplace` and `Recompute`, so the undo stack is the only source of the modified state. Anything still reading `PlanModified` probably has to ask the document instead.

Tests should pin down three things. Undoing a delete restores the point's fields at its index. The restored point's owner is the list. After `Recompute`, `Modified()` is true and nothing is left to undo.